The simulator cannot handle a browser sign-on. A customer set up for OAuth2 authorization-code login with PKCE has no parameters endpoint and no way to finish the login. The login call needs to accept the identity provider's authorization code and verifier, then answer like a normal login. That way the client's single sign-on flow can be exercised end to end.

Today the login handler looks up the customer and checks the minimum client version. After that it handles only the password path and the authenticator-code path, where the otpMiddleToken check is not built yet. A body carrying an authorizationCode has nowhere to go. So I'll branch right after the version check when the body contains "authorizationCode". The code and verifier checks go into a helper, exchangeAuthorizationCode, in a separate sso unit, which fills in a refusal reply or yields who signed in. The helper can then use the new error codes for an invalid code, a wrong verifier and an unknown identity provider, and login stays small. The outer-auth spec grows pkce, codeChallengeMethod, codeLength, account, idpError and parameter overrides. configUrl defaults to the SSO parameters path except for DingTalk. addSso has to be registered in install.

The user returned by the identity provider may not exist among the customer's accounts, so I return 401 kBadCredentials. A locked account gets 403 kAccountLocked, the same as password login does. The client doesn't know the account name in this flow, so I parse the success reply and add "accountName". Since Json is ordered, the key lands at the end and the existing key order stays intact. Tests should cover a good code with its verifier, a reused code, a code for another customer, a wrong verifier, an unknown user and a locked account. They should also check that accountName appears in the reply.